When I press Connect on a machine with no card facing the lighting network, the app shows "Network: Offline" → "Online" even though nothing can be heard. Instead, Connect should leave the network offline and tell me why: no usable network card. It should also tell me to choose one with Varoda and then connect again, and Connect should stay available.

Today OnConnect records component versions, calls CKoltInterface::Connect, then refreshes the toolbar buttons and the panes. Connect seems to succeed whether or not any local interface exists. When ixokolt.cfg names no card with an IPv4 address and no Ethernet card with one is found, node status runs on no card at all. The indicator still reads online, which misleads the user. I could probably make Connect itself refuse, but the message belongs to the UI layer. Keeping the check in the frame also avoids changing the interface's contract for other callers. So after Connect, if the interface reports IsConnected and GetLocalIpAddress returns 0, I disconnect and report an error through CErrorHandler::ReportText. The message says "no network card" and points to Varoda. That needs includes for the error handler and platform/NetAdapter.h.

The toolbar and pane updates still run afterwards, so the indicator reflects the disconnected state. If Connect fails on its own, IsConnected is false and nothing new happens. A test should clear the fake interfaces and addresses and then execute ID_NET_CONNECT. It should expect exactly one message box containing "no network card", the indicator reading "Network: Offline", and ID_NET_CONNECT still enabled.